When the audio thread ends by itself, for example because its passes run out of time, a recording it was feeding stays open and the status keeps saying "Logging" even though no samples arrive. The recording should end there with what it holds, and the user should be told why. The status should then say the thread stopped and give the reason.

TSndMainLoopHost forwards thread queries such as ThreadFinished and OnLoopbackFallback to SoundThreadLink(). Nothing acts when the thread finishes on its own. CMainLoop::Tick sees the state change and only marks the status dirty, so the wave recorder stays in its logging state. A stop from the menu deletes the thread at once, so a thread that Tick sees as finished must have ended by itself. That transition is the right place for a host hook. I add an override that reaches the form's WaveFiles, returns if there are none, and calls Recorder.EndRecordingForEndedThread with the link's ThreadEndReason. It also passes IsAnalyzingWaveFile(), because an off-line analysis writing I/Q pairs still feeds the recording and must keep it running.

The hook also needs a declaration in the header, a default in the base host, and ThreadEndReason on the link. A test should check three things. A thread that finishes by itself ends an input recording with the message and the note. After that, the status reads "Stopped: " followed by the reason. A thread stopped from the menu leaves the recording as it was.